The measurement-record writer pushes ZIV lines straight into the fetch's shared list while it is still deciding whether a record is usable. It also keeps a grab-bag of per-record scratch values in the state carried between records. When a record is rejected partway through, for example because the device refuses a continuation block, its lines, customer run and block number all have to be undone by hand. Each record should instead yield its own complete set of lines. Shared output and run state should change only when the record is accepted.

Today AppendBlockA, AppendBlockB and AppendBlockC take a mutable FetchState and a WriterState and push directly onto fetch.ListZiv. AppendRunAndDate reads w.CustomerRecordNo for the "5356000" line and w.ZivDate for the "5356004" line. So a block for a record that later turns out unusable is already in the fetch's ZIV list. The writer's promise that a rejected record leaves nothing behind depends on undoing those pushes, along with the customer-run counters and the block number. The type-14 CSV path is where this bites: it can flip w.Accepted to false after the three continuation requests have begun.

I want each block builder to append into a caller-supplied vector of lines for that one record, with FetchState passed as const. The run number becomes a plain std::int32_t argument, and the date comes from the record's parts through record.ZivDate rather than from writer state. The writer can then collect the record's ZIV block beside its Kompatibel and CSV lines and hand everything back together. The caller adds the lines only when the record is accepted. I could instead keep writing into fetch.ListZiv and truncate back to a saved size on rejection. That keeps the shared list and the run counters coupled to every early exit, which is exactly the fragile part.

The run number passed in must be the value after BeginOrContinueRun has counted this record. The customer's "5300001"/"5300002" lines, which that function emits on a new run, must land in the same per-record block ahead of the block lines. AppendBlockC now needs the record as well, only for its ZIV date. Its zero-valued "5356024" line stays as it is. RecordParts needs to carry ZivDate, and WriterState loses it. This file probably needs the record-writer header included directly now that the Kompatibel header no longer pulls it in. Callers that used fetch.ListZiv through these functions still need a look.

Tests should pin down four things. A type-14 record whose continuation block is refused adds nothing to the ZIV list. It leaves the customer run number and ZIV block number as they were, so the next accepted record gets the same numbers it would have had. For accepted records of each block kind, the exact lines and their order must stay the same as before. That includes the customer lines on a new run, the run and date lines, the value codes and the closing "5356070" device line.